On the main menu, clicking the quit hint and pressing Escape in the same frame should bring up a single "Are you sure?" box over the menu, and answering Yes should quit. Today both inputs can act in that frame, and the player can get a second question stacked on the first.

ContextManager::tickContents ticks the pointers, the fade layer and then the top context. After that it reads input and, if the top has bEscapeCloses and Escape is pressed, handles Escape. The menu's tick can answer a press on its quit hint by pushing its own ContextMessageBox. When that happens, the Escape handling that follows still runs against the `top` it captured before the tick, so the same frame's input is answered twice. I stop processing when getTop() no longer equals the captured top after its tick: a screen that pushed another has already consumed this frame's input. I prefer this to making the menu clear Escape itself, because it covers any screen that opens something from its tick.

The test holds the mouse on StandInMainMenu::HINT_Y during the frame that Escape is pressed, then releases it and runs once more. It checks that the top is a ContextMessageBox whose prev is the menu, which rules out a box stacked on another box. It then answers Return and expects isQuitRequested. That last step confirms the single box still works as the quit question.